The tool's CLI tests only check that a signal stops the splitter once it is already blocked waiting for a FIFO's writer. A signal can also arrive earlier in start-up: before the handlers are installed, or after the last check of the stop flag but before the blocking open. In that second window it could be lost, leaving the process waiting forever. I want a test that catches a lost signal at any point before the source is open. If the program hangs, the test should fail quickly and say which moment it hung at, rather than stall the whole suite.

The existing test, StopsOnASignalWhileWaitingForAFifosWriter, sends SIGINT only after waitUntilBlocked, so it only covers the settled case. The risky moments come earlier. A signal before the handlers exist simply kills the process, which should give exit code 130 with empty stderr. A signal between the last look at the flag and the open of the FIFO is the one that could be swallowed, and the open would then block for good.

To reach those moments, I first time one run from start until it is blocked, and I stop that run normally. Then I sweep 100 runs. Each run sleeps a fraction of that time before sending SIGINT, which spreads the signals across the whole start-up. Each run must end with code 130. Its stderr must be either empty (the signal killed the process) or exactly "tessaline-split: stopped\n" (the handler ran).

The harder part is the harness. Child::wait polls with no timeout, so a lost signal would hang the suite instead of failing this test. I'll add Child::waitAtMost(limit). It polls with the time that is left, and SIGKILLs the child once the deadline passes. The child's outputs then close and the loop ends. After that it reaps the child and returns nullopt. Rebuilding wait on top of it with a two-minute cap, and throwing when that cap is hit, also protects every other test. Each run in the sweep gets five seconds, and the failure message names the moment, so a flaky hit can be traced to where in the start-up it happened.